Today the globsum form function always answers 0, whatever key it is given. Forms that total values across the sub-forms paired to a main form therefore calculate wrong sums: in the editor, in the form checker and in the eval tool alike. globsum should answer the real total of the requested key over the paired sub-forms of the open main form. It should still answer 0 when a form has no pairing or a key has no total, so that forms without sub-forms behave as before.

Right now globsum is a plain stateless function registered in RegisterFieldFunctions, and it ignores its argument and returns NumberResult(0). The comment beside it admits it is a placeholder until pairing exists. Pairing is now being read. Per-session totals are summed by the session, by FormChecker and by the eval verb. So the function needs a way to reach those totals, and today nothing connects them to the function library.

The dispatcher's callback only gets the EvalContext, the FunctionCall and the result string. I could push the totals through EvalContext or FormAccess. But that would make every context carry sub-form state that only one function uses. Instead I will add a SubFormTotalSource, a callable from key to total text, in a small header of its own. RegisterFieldFunctions gets an overload that takes the source, and the registration captures it by move in a lambda. The existing one-argument overload forwards an empty source, so current callers keep the 0 behaviour. Each owner (the form session, FormChecker and evalVerb) passes a lambda over its own totals object through RegisterBuiltinFunctions. That function probably needs the same overload, and that still needs a check.

Edge cases: the source may be empty. The source may return an empty string for an unknown key. It may also return text that is not a number. All three answer 0. Only numeric text goes through NumberTextResult, so the text keeps its precision instead of being re-parsed into a double. The key comes from call.Bare(1), the first argument. Tests should pin down four cases. A dispatcher registered without a source gives 0. A source returning "12.5" gives that value. A source returning "" or non-numeric text gives 0. A source that changes between calls is read at call time, which matters because the session clears and reloads its totals after registration.